A processing run looks at each file twice: once to find its size for the size placeholders, and once more to read its tags. On top of that, reading tags from a file without write permission costs a second open, because the open tries read-write access first. The run should look at each file only once. The %sizeb value must come out exactly as it does today: a regular non-MP3 file still reports its own size, and a missing path or a folder keeps the previous file's size. Read-only files must still be read normally.

Today ProcessRun calls UpdateFileSize before ReadTagRecord. The read then goes through TagComponent's load, which already runs ::stat and rejects anything that is not a regular file. So the stat that load performs has everything the size needs. I plan a ReadTagRecord overload that takes a qint64 reference, backed by a LoadTags overload and an optional size pointer in Impl::load. The size is written right after the S_ISREG check, before TagLib opens the file. That way a text file that fails the MPEG checks still gets its size. A missing path or a folder leaves the value untouched, which matches what the run's comment says UpdateFileSize does when the path is not a regular file. I pass s.values.FileSize directly and drop the UpdateFileSize call. Calling stat twice would be simpler but would defeat the purpose.

For reads (Current::Both) I open a read-only TagLib::FileStream and hand it to MPEG::File. This avoids the read-write attempt that fails on read-only files. The stream must outlive the file, so Impl keeps it in a member declared before the file, and close() resets the file before the stream. Reads also don't need v2Location, so they can skip that seek.

The test should pin down the sizes across a mixed list: an MP3, a non-MP3 file, a missing path, a folder and a read-only file. The missing path and the folder should carry the non-MP3 file's size forward. The read-only file should report its own size, and its ID3v1 tag should still appear in the undo record. With three unreadable entries, the run should return false.